The skinned-control test fixtures repeat the same setup and teardown. Each one initializes the application, installs the skin form registry, creates a form, hooks its window procedure to dispatch skin changes, attaches a TspSkinData and forces the handle. Each then tears it all down in the same order. The label and check/radio tests should share this, so that fixing the boilerplate once fixes every fixture and new control tests stay short.

Today the SkinLabel fixture derives from ::testing::Test and owns form_, hook_ and sd_ itself. SetUp calls Application->Initialize and InstallSkinFormRegistry, builds the TForm, and emplaces a TWindowProcHook. The hook forwards to previous unless DispatchSkinChange handles the message. SetUp then news a TspSkinData owned by the form and calls Handle. TearDown resets the hook before the form. The CheckRadio fixture has the same block word for word. I will move it into a shared base, test::SkinnedFormTest, in its own header. That header needs its own includes for TWindowProcHook and std::optional, which these fixtures will no longer declare. The members move there too.

A gtest base class fits better than a free helper because the members are protected and used throughout each fixture. Each subclass calls SkinnedFormTest::SetUp first and then applies its own size and colour; CheckRadio also loads the zozaziz skin. Its TearDown calls the base before its own test::Pump(20). The base must keep the hook-before-form reset order, so the hook never outlives its window. The existing pixel and autosize tests should pass unchanged, which shows the refactor changes no behaviour.